The dialog test that checks dates are written in UTC sets the process time zone to a fixed three-hour-behind-UTC zone by hand and restores it by hand. If an assertion or exception fires in between, the zone never comes back. The test should set and restore the zone reliably, the same way the other date-time tests do.

Right now textoJsonDoDialogoComDatasEmUtc saves TZ with qgetenv, sets it to "BRT3" with qputenv and tzset, and later undoes it. The undo only happens if execution reaches it; anything that leaves the function early would leave the process in BRT3 for the tests that follow. The undo also tests the saved value with isNull, not whether TZ was set at all. The JSON object tests and the data set tests each carry their own private copy of a similar scoped guard. I am pulling that guard into a shared header, FusoDoTeste.h, and using it everywhere.

In this test, a const TFusoDoTeste constructed with "BRT3" at the top replaces both the manual setup and the manual restore. Its destructor puts TZ back when the test function ends, including on an early exit. The parse of ToJsonString happens at the same point as before, and the assertions stay as they are. The guard takes the zone name as a QByteArray, which a string literal probably converts to.